The host's test files carry long, wordy comments and some drawn-out statements. One example is a separate assignment of the temporary directory followed by changing into it. Several comments take three or four lines to say what one or two could. The goal is to tighten these comments and small bits of setup so the tests read faster. What each test checks must not change.

In the file-handling tests, SetUp makes a directory from the "/tmp/larkspin-host-XXXXXX" pattern with mkdtemp and asserts it is not null. It then stores the result in dir and makes it the current path, in two statements. I can fold these into one by passing the assignment straight to fs::current_path. The assignment runs before the call, so dir still holds the pattern afterwards, and TearDown still restores previous and removes dir as before. Two comments also run long. One covers the unusable state file, which is either unreadable to an unprivileged user or far too large and is moved aside. The other covers the killed-saves test, where a child saves in a loop, is killed, and the file must load as one of a short and a long state so a torn write cannot pass. I keep each point but say it in fewer words.

Nothing about behaviour changes. The assertions, the 64 * 1024 + 1 byte oversized state, and the 300- and 40000-character states all stay the same. The related test files get the same tightening of comments at the same time. The existing tests are what pin this down: they should pass exactly as before, with the directory still created, entered and cleaned up around each test.